When a scheduled power-off is cancelled, logind keeps the wall notice the service set and would use it for any later shutdown, whoever starts it. The notice logind had before should come back, but only if nobody has set another since. The test helper for mocking D-Bus services cannot yet give the mocked logind a plain string or boolean property, so this cannot be tested.

Today the D-Bus mock helper can only add a struct property of type "(st)", through addStructProperty. To do that it opens a connection to the private bus and calls the mock's AddProperty with interface, name, signature and value. The backend will now read logind's WallMessage ("s") and EnableWallMessages ("b") before it schedules, so it can restore them later. The tests need a mocked logind that carries those two properties with chosen values, for example a standing "planned maintenance" notice.

I'll add two helpers next to addStructProperty that follow its pattern exactly: one for text and one for a flag. The flag goes into the variant as 1 or 0, because the underlying call takes C varargs and a bool should be passed as an int. I'm keeping two small, explicit methods rather than a generic variant-taking one, since the tests only need these two types. Tests should check that a refused schedule restores the prior text and flag through SetWallMessage.